When the program has no Chinese wording of its own for a system error, the message it shows still contains the C library's English description after a Chinese prefix, for example for a refused connection or a busy device. Users of this Chinese-only interface should see a Chinese reason. Where no clean Chinese text exists, they should see just the error number, never English words.

Today systemErrorText returns Qt's translation or one of the program's own reasons. For anything else it falls back to "系统错误 %1（%2）" with std::strerror's text decoded from the local 8-bit encoding. That text is English under the usual C locale, so the message mixes languages. Debian's libc-l10n ships a Chinese catalogue for the C library's messages at /usr/share/locale/zh_CN/LC_MESSAGES/libc.mo. I'll read it once into a static MessageCatalogue. I'll look up strerrordesc_np(error), which gives the untranslated English description whatever the locale, where strerror's text would depend on it. Some translations keep English words such as ioctl, socket or XENIX. I'll reject any translation that contains an ASCII letter. When that happens, or when there is no description or no catalogue entry, I'll return "系统错误（错误号 %1）".

The tests should check that the catalogue file is present and pin ECONNREFUSED to "拒绝连接" and EBUSY to "设备或资源忙". ENOTTY, whose translation mentions ioctl, should give the number form with 25, and so should an unknown error like 4321. A sweep over errors 0 to 255 should confirm that no result is empty or contains a Latin letter.